If the replacer is killed while it waits for a new build that hangs on start, and the operator then ends the hung program, the new build is left in place with nothing to judge its trial. The next start should notice that the trial was cut off, put the old build back, tell the user so and still sign in. The start after that should try the update once more, and this time the replacer's start timeout should reject the build for good. This path needs a test that pins down that outcome.

The replacer, started as swapper.exe with "loftwing;New_loftwing", swaps in the new build and watches whether it proves it starts. The existing tests cover a build that crashes at once, a build that only leaves a folder behind, and another loftwing already running. They do not cover the replacer dying mid-trial while the new program hangs. In that case the replacer is gone, the new build stays installed, and a hung loftwing keeps running until someone ends it. Only the next ordinary start can clean up. I still need to check that the start path recognises an unfinished trial and does not treat the hanging build as the accepted one, and that this case stays apart from "another loftwing running".

I want a single end-to-end test that reproduces this faithfully rather than faking the leftover state on disk. I set LOFTWING_UPDATE_START_TIMEOUT to 3 so the replacer's bound is short, and I serve the hanging build. I start the replacer and wait until loftwing is running. Then I kill the replacer and call TearDown to stand in for the operator ending the hung program. Before going on, I assert that the installed loftwing really is the hanging build and that versionRuns holds, so the later checks mean something.

The first start after that should show InterruptedTrialMessage(newer), sign in exactly once, restore oldBuild, and leave nothing behind. The second start should download the program again (programDownloads equals 1), let the replacer's timeout roll it back, and show RolledBackMessage(newer). It should still sign in once, keep oldBuild installed, and leave only loftwing.rejected. That last file probably records that this version is refused from then on.